The base grid never shows scroll bars. When the columns reach past the right edge or the rows past the bottom, the hidden cells can only be reached with the keyboard, and the cells are drawn right up to the control's edges. The grid should behave like the VCL's: a published ScrollBars property (both bars by default), with each bar shown only while the cells don't fit, and the cells kept clear of whatever bars are shown. Scrolling should stop once the last row or column is at the edge. Removing rows or columns should not leave empty space at the end while earlier cells are scrolled out of view.

Today `TCustomGrid` measures the cells against the whole control. `GridWidth` and `GridHeight` are protected virtuals that return `Width()` and `Height()`, and nothing in the base class knows about scroll bars. The data grid has its own bars and its own `ScrollBars` property. It probably narrows the cell area by overriding those protected hooks, but I need to check that. A plain grid with more cells than fit simply cuts them off, and the top row and left column have no upper limit tied to the client size.

I'll add a `ScrollBars` style, defaulting to `ssBoth`, and make it virtual so the data grid can keep its own. `HorzScrollBarHeight` and `VertScrollBarWidth` become virtual too, and `GridWidth`/`GridHeight` move to public and subtract them. The tricky part is that the two bars depend on each other. A vertical bar takes width, which can push the columns past the right edge and bring the horizontal bar, and the reverse also holds. So `BarsShown` decides both together. It first checks each extent against the full size, then re-checks each against the room left by the other bar, but only when the style allows that other bar. With `ssVertical` alone, a grid that would fit in height without a horizontal bar gets no bar at all. Both bars use a fixed size of 16, which is what the tests assume.

The extents are the sums of every column width and row height plus lines. A grid can have many rows, so I won't sum them on every paint. Instead I cache them in mutable `FExtentW`/`FExtentH` and reset them to -1 through `ExtentChanged`. That reset has to happen everywhere the inputs change: `SetColCount`, `SetRowCount`, `SetFixedCols`, `SetFixedRows`, the two default sizes, `SetColWidths` and `SetRowHeights`. The line width and the options that turn lines on or off also affect the extents, so `SetGridLineWidth` and `SetOptions` need the reset as well. I still need to confirm they get it.

`MaxTopRow` and `MaxLeftCol` give the greatest top row or left column at which the last one still sits at the far edge. The bars will run up to that point. When the row or column count shrinks, I clamp the top-left to that maximum, as the VCL does. Otherwise the grid could show blank space under the last row while rows above it are scrolled away, possibly with no bar left to reach them. The property is registered with the RTTI as an enum. `SelfDrawn` turns false when a platform view of the grid's own exists (`HasOwnView`), so that view can draw the bars instead of the generic self-drawn path showing only the picture.

For tests, I'll take a five-by-five grid whose extent is 324 × 124 and check bar presence across sizes and styles. The cases cover spare room, an exact fit, too narrow, too low, each bar forcing the other, and each restricted style. The bars must also come and go as column widths, row counts, lines and default heights change. A second test checks `GridWidth`/`GridHeight`, `VisibleColCount`, `MaxTopRow` and that `CellRect` is clipped at the bars. The existing fixture switches bars off so its old geometry still holds. For the data grid, I'll check that its own default (vertical) and behaviour survive through the base-class interface and by property name.